The editor view offers no find or replace. Users editing NC programs want modeless "查找" and replace dialogs that start searching at the caret and stay available for the view's whole life. This matters because searching through long programs by hand is slow.

Today OnInitialUpdate computes the gutter width from the line-number metrics, resets the scroll sizes and repaints the viewport, and that is all it does. The view also has no dialogs yet. I make the view an IFindTarget, which exposes SearchedEditor and UpdateTextExtent, and give it two unique_ptr members for CFindDlg and CReplaceDlg. The dialogs are built hidden at the first initial update and then kept. I create them there rather than in the constructor so the view is fully set up before the dialogs take a reference to it. Creating them lazily in OnEditFind is the other option, but then mousePressEvent would sometimes find no dialog to tell the new search start.

The `if (!m_findDlg)` guard matters because OnInitialUpdate can probably run more than once, and a rerun must not replace dialogs the user already has open. Both dialogs are created together, so their existence stays in step. The file needs the find_dialog and replace_dialog headers because the unique_ptr members are only forward-declared in the header. Tests should check three things: the dialogs exist after the first initial update; the same instances survive a second call; and a left click restarts the search at SelStart.